When a playlist is reached through a redirect, or the answering URL is not valid as strictly written, its relative URIs can be resolved against the wrong base. Segments then fail, or get stored under URLs the player never asks for. Playlists should be read the way players read them, and resolved against the URL that actually answered.

Right now HTTPLoader fills `Response::url` only for playlist loads. DownloadController rebuilds the final URL with `Url::parse(*r.url).value_or(playlistURL)`. PlaylistRewriter and ManifestController also parse URIs strictly, with `Url::parse` and `base.resolving(uri)`. So a redirect target or a URI that players would accept is dropped, and the base silently falls back to the requested URL. A fetch loaded as some other kind can also turn out to be a playlist, and then it has no final URL at all.

I'll always record the answering URL and log a redirect at debug level. I'll add `finalURL(requested)` on Response so callers share a single rule: read `url` leniently with UrlReference, use it if the result is absolute, and otherwise use `requested`. Manifest resolution and the rewriter have to use the same lenient reading, or a segment gets filed under a different key than the one the player was given. In the rewriter, a URI line that cannot be read should be logged. Blank or indented lines and a leading byte-order mark need care. Tests should drive requests through curl, which does no globbing, and check that odd URLs and redirects reach the origin unchanged.